The single-frame "请求数据:" edit on the ISO 15765 page has no typing limit, so a user can keep typing bytes past the eight a CAN frame holds. It should stop taking keys at eight bytes as typed, which is 23 characters. Text the program writes back, such as "01 02 03 04 05 06 07 08 " with its trailing space, must still show whole and must never be cut or stored cut.

The data edit was left without a limit on purpose, and its comment says why. GTK refuses program-written text that is longer than the limit. Eight bytes shown back take 24 characters, one more than the 23 a user types. Today ShowLimitedText clears the limit, writes the text, then sets the limit again, so a longer text would still be cut when the limit comes back. GTK also reports the cut to the edit's handler, which would store the cut value. So I make ShowLimitedText set the limit to whichever is larger, the limit or the length of the text shown. That shows a longer text whole and keeps typing from lengthening it.

The real limit then has to come back once the user edits the text down to fit. Setting it inside the change handler would run inside GTK's insertion. So I check on wxEVT_CHAR, before the key reaches the text, and put the limit back when GetLastPosition() is at most the limit. ApplyEditResult gets an optional limit so that rewrites go through ShowLimitedText. The focus-leave and UpdateControls paths do the same. A test should type nine bytes key by key and get 23 characters and no message. Leaving the edit should then show the 24-character text whole. Pasting nine bytes at once should give eight bytes with the error box.